The metric writers pass each label array to the exposition helpers together with a hand-typed count: 2, 3 or 6. Nothing ties those numbers to the arrays. If someone adds or drops a label and forgets the count, the exported series silently lose labels or read past the array. The count should always follow the array.

Today WriteMachineStatuses builds a two-element strLabel array (group, machine) and passes the literal 2 to ExpositionNumber. WriteVariables builds a six-label array that includes point, variable, name and unit, and passes 6 on both the status branch and the value branch. The sibling metrics code does the same with ExpositionCount: 3 for the build info labels, and 2 for the requests and exchanges labels. Every one of these arrays is a local C array whose size the compiler already knows. So the fix is to derive the count with std::size(labels) and to include <iterator> explicitly rather than rely on a transitive include.

I prefer this to a macro or a templated wrapper around ExpositionNumber and ExpositionCount. Those would need the helper signatures changed, while std::size keeps every call site's shape and removes the duplicated number. One edge case is that std::size does not work on a plain pointer. If a caller ever passes a pointer, compilation fails, which is acceptable. Output should be identical, so a test should check that the exposition text for these families still carries every label.